When the configurator starts without `--port` and no tracker is attached, the user gets an empty window with no hint of what to do. The window should look for a tracker by itself, trying the last-used port first. If none answers, it should offer a demonstration mode on the simulator, so someone without hardware can still explore every page of the program.

At the moment `main` parses options and handles the screenshot path. In every other case it goes straight into `app.exec()`, and when no port is named nothing happens. Searching ports and launching the simulator take time and involve a dialog, so I don't want that logic inlined in `main`. I'll put it in a `FirstStart` object. It owns the simulator process, and its destructor terminates that process when `main` returns. It runs the port search as a device operation on `DeviceThread`, so the UI stays responsive.

In `main` I only build the candidate list. It comes from `z51::serial::CandidatePorts()`, with the port remembered in `store` moved to the front. If that port is already in the list I erase it before inserting it, so it isn't probed twice. An empty remembered value is left out.

This only runs when `portName` is unset. An explicit `--port` and the screenshot mode stay as they are.

Edge cases:
- The simulator executable can't be found.
- The user declines the offer.
- The search is stopped (`kOperationStopped`).

In each of these the outcome is a status-bar message or nothing, with no dialog loop.

Tests should pin down that the remembered port is probed first and only once, and that a stopped search does not offer the demo.